The single-instance guard stops working when the data folder cannot be written to. With a full disk, or with the data folder on a read-only file system, a second copy of the program starts next to the first one without any warning. Both copies then work on the same data file and overwrite each other's changes. The guard should keep working in those cases, and it should leave nothing behind in the data folder. When no guard can be had at all on an existing data folder, the program should explain why and refuse to start rather than run unguarded.

At the moment `InstanceLockPath` builds a lock-file path in the program's folder under the user's data folder. It returns an empty string when `MakePrivateFolder` fails, and `Event_Open` then skips the guard completely. Otherwise a `platform::SingleInstance` is made on that path, and only `HeldByOther` is acted on. If `TryAcquire` answers `Failed`, the program carries on with no guard. Taking a lock file means writing one, so a full disk or a read-only folder can turn the guard off without any sign. A read-only file system can even empty the path before a lock is tried at all, because the folder's mode cannot be set.

The guard therefore has to take something that needs no write. `SingleInstance` now takes the folder and the guard name and locks the folder itself, falling back to a local socket, and it exposes `ErrorText`. So on my side `InstanceGuardFolder` returns the folder instead of a file path. It still calls `MakePrivateFolder`, but it ignores the result, since a folder whose mode cannot be set can still be guarded. It returns empty only when there is no user data folder. I do not migrate or delete the `.lock` file that earlier versions left; it is simply no longer looked at.

`Event_Open` becomes a switch over all three results. `Failed` is the new case: without any guard, this copy cannot know whether another one is using the same data file. One exception matters. If the folder could not be created, the data file's loader already reports that and ends the program, so I refuse only when `QFileInfo(folder).isDir()` holds. Otherwise we would show two messages. The refusal shows the reason from `ErrorText` with a stop icon and sets `QuickClose`, the same as the "already running" path. The header comment for `Event_Open` and the declaration of the renamed function need updating to match.

Tests should pin down that a second copy is still refused and touches no data, both on a fresh folder and with an old lock file left behind. That old file should stay byte-for-byte as it was. The full-disk and read-only-mount cases are probably worth covering too, checking that the guard still holds there and that the folder gets no new entries.